The four public solver entry points (solveMoves, solveBest, solveHint, solveValue) each repeat the same hand-written choice between the popcount and non-popcount copies of the search, with both template arguments spelled out side by side. That choice should be made in one place, so every entry point, including any added later, picks the search copy the same way. A new entry point should not be able to get the processor check wrong or pass mismatched arguments to the two copies. Callers must see no change in behaviour.

Today each of solveMoves, solveBest, solveHint and solveValue calls hasPopcountInstruction() and uses a ternary to run either the <true> or the <false> instantiation of solveAllMoves, solveRootBest or solvePositionValue. The two arms differ only in the template argument, but each one restates the full argument list. For solveBest and solveHint that list includes the trailing hint flag (false and true), so a slip in one arm would make the two processor paths behave differently, and no compiler check catches it. Adding a new entry point means copying the same pattern again.

I want one helper that makes the runtime check and hands the caller a compile-time tag. A generic lambda taking `auto hardware` receives std::true_type or std::false_type, and `hardware()` is a constant expression usable as the template argument, so each entry point names its arguments only once. A plain bool parameter cannot serve as a template argument, and a macro would be worse, which is why I use the integral_constant tag. Because this needs std::true_type, I also have to include <type_traits>. The helper's return type is deduced, and both calls to `solve` return the same type, so the ternary is well formed for vector<MoveValue>, MoveValue and int alike.

Behaviour must stay identical: hasPopcountInstruction() is still called once per entry, and both instantiations are still compiled. A test should pin down that each entry point gives the same results as before on a fixed position, and that the hint and best paths still pass their flags correctly. If the build can force the non-popcount path, I should run both copies against each other.